Scripts can give text any pen position and right margin, and can ask for any area to be erased. When those values are near the ends of the 32-bit range, the text drawing and erasing code does sums that overflow. A character may then land in the wrong place, or the pen may wrap around. Message layout has the same problem when it centres a line or steps down to the next one. Extreme positions should behave predictably: nothing is drawn off the screen, the pen moves sensibly and saturates, and an erase with huge bounds clears just the visible part.

In DrawCharacter the glyph's left edge is computed in 32 bits as text.x plus the glyph's x_offset, unless ignore_x_offset is set. It is then tested against text.right_margin + 1. When a character is skipped, the pen advances by setting text.x to x + glyph.width. Each of these can overflow. The pen can sit near INT32_MAX. The margin can be INT32_MAX, so the margin plus one wraps. A pen near INT32_MIN with a negative offset also wraps. Signed overflow is undefined, and in practice the margin test can give the wrong answer and the pen can jump to the far end of the range.

I will do the horizontal arithmetic in 64 bits. I widen the pen plus offset first, then compare it plus the width against the widened margin plus one, and reject anything below zero. Only a glyph that passes that test is narrowed back to int32_t, and the test guarantees the value fits. For a skipped glyph the pen still has to move, so I saturate the 64-bit sum into 32 bits through a small clamp helper. Wrapping, or leaving the pen where it was, would change the layout of later characters. I also considered widening text.x itself, or rejecting such values where scripts set them. But scripts may legitimately place text off the screen, and changing the type of the text state would spread much further than this fix needs. The top coordinate stays a 32-bit sum. By the time a glyph is placed, the pen's y probably lies on a screen, but I should confirm where that is guaranteed.

EraseTextArea adds the main screen's scroll offset, drawn_x_start minus screen.x_start, to both x1 and x2. Then it lower-bounds x1 at 0 and clamps x2 + 1 into 0..kScreenWidth. Both additions, and the + 1, can overflow. x1 also has no upper bound; the following x1 >= end check catches that case, but only after the unbounded sum. I will compute the scroll in 64 bits, or zero when the screen is not the main one, and clamp both edges into 0..kScreenWidth before narrowing. Every later call then uses the clamped left edge: MarkDirtyBox, CopyBackgroundBox, ClearMaskUnder with width end minus first, the room_text_box containment test, and FillScreenBox. I am renaming that edge to first so the unclamped parameter cannot be used by mistake.

The same kind of sum appears in the message code in another file. LineStart subtracts half the line width from x and floors the result at 0; with x at INT32_MIN that subtraction wraps. The fix is to do it in 64 bits before flooring. The line step adds line_height to y in both NewLine and PrintText. I will route both through one helper that caps the result at INT32_MAX, so the two paths cannot drift apart.

On the edges: with right_margin at INT32_MAX, the margin plus one only fits in the widened comparison. A pen at INT32_MAX - 1 with a 3-wide glyph is rejected by that comparison, and the pen saturates at INT32_MAX. A pen at INT32_MIN is rejected because it is below zero, and should advance by the width to INT32_MIN + 3, assuming the test charset's x_offset is zero. An erase from INT32_MIN to INT32_MAX becomes the whole screen width.

The tests should pin these down. The drawing test should set the margin to INT32_MAX, draw at INT32_MAX - 1 and expect the pen at INT32_MAX. Drawing at INT32_MIN should leave the pen at INT32_MIN + 3. Erasing from INT32_MIN to INT32_MAX should clear a visible pixel. The message test should start a message at INT32_MIN and another at INT32_MAX, with a space and an "@n" line break in the text, and expect nothing to be covered.